The address book has no way to find contacts that were entered more than once. Users who import or retype contacts end up with doubles, and today they must spot them by eye and clean them up by hand. I want a "Find duplicates..." command in the Tools menu with a keyboard shortcut. It should open a window that groups likely duplicates, lets the user choose what to keep, and merges them with undo. Afterwards the contact list must stay correct, including when a merge is undone and a contact comes back into the middle of the book.

The Tools menu is built in createMenus from a list of command ids. createControllers connects the tool QActions to ToolCommands slots, so the new command needs a place in both. I put it next to Birthdays, before the separator and History, because it is a tool on the book's data, not a setting. The command itself, with its text, shortcut and language key, belongs in the command table. ToolCommands owns the dialog and opens it from showDuplicates. Its Context has to take a non-const BookDocument, since merging changes records.

The subtle part is connectDocument. Today the recordsInserted handler assumes that one inserted record is always a new contact at the end. For count == 1 it calls m_list->addTopLevelItem(first) and rebuilds only when several arrive. That held while Add was the only way to insert a single record. Undoing a merge breaks it. The removed contact is put back at its old index, somewhere in the middle, and every row after it now carries a stale record number. Appending one item there would leave the list pointing at the wrong contacts. So I keep the cheap path only when first == m_doc.count() - 1, meaning the new record really is the last one, and send every other case to m_editing->rebuildList. A rebuild costs more, but it is already the path for bulk inserts, and it is always correct.

The language test should check that the new Tools entry's access key stays unique within the menu, and that the dialog's own controls have no clashes, in both English and French. A behavioural test should merge two contacts, undo, and check that each list row maps to the right record number. Adding a single contact should still append without a rebuild.